Restoring a backup archive into a data file whose module keeps a table's key once, through a primary key or a unique index, goes wrong when the archive holds two rows with the same key. The clerk probably sees a message meant for editing a card, such as "本次修改没有保存", instead of being told that the restore failed. A restore refused for this reason should show exactly one error box. That box names the table, says the data was not restored, and says the current data file was not changed. The file's rows must stay exactly as they were.

CSmMDBBak::FillSide fills a side file from the archive. For a fresh data file, DropFileIndexes first drops the indexes and keeps only each index's create statement as a plain string. The indexes are rebuilt once all rows are in. A duplicate can fail at two points. If the module's table has a primary key, the insert of the second row fails while the rows go in. If it has a unique index, the rebuild of that index fails at the end. Neither path knows that the cause is repeated rows. The rebuild does not even know which table the index belongs to. The failure probably falls through to a general database error, and that is how the card's wording reaches the clerk.

I'll make DropFileIndexes also read tbl_name from sqlite_master. It will keep each create statement together with its table, so a failed rebuild can name that table. I could parse the table out of the create statement instead, but that is fragile. I could also leave the indexes in place while filling, but that gives up the one-time rebuild the code does on purpose. Both failure points should end in a single TellDuplicateRows box built like TellDamaged, and they must set m_archiveRefused. No other box may stack on top of it. I still need to check how the backend reports a constraint failure, so that I don't mistake an unrelated error for a duplicate.

The test saves an archive with a repeated N in Ticket. It then restores twice under a module whose CreateTables builds Ticket one of two ways: with N as the primary key, or with a unique index on N. For each case it expects LoadBackup to return false, m_archiveRefused to be true, exactly one shown message with the exact text, and Rows() unchanged. A SCOPED_TRACE marks which variant failed.